A skin file is only a few dozen bytes, but when someone points the app at a much larger file, the skin reader quietly reads only the first part of it and tries to decode that. The user then gets a confusing "damaged" complaint about a file that was really just far too big. An oversized skin file should be refused outright, without reading it, and the reason should say why. The almanac loader also needs to read whole files, and it behaves slightly differently. Both formats should read files the same way, so that folders, pipes, devices and low memory are handled alike.

Today `SkinFile::read` uses its own helper, `readStart`. It opens the path non-blocking and checks with `fstat`. It refuses folders and anything that is not an ordinary file. Otherwise it sizes the buffer to the smaller of `st_size` and `kLargestSkinFile` and reads that many bytes. Anything beyond the cap is simply never read, and `decode` then works on a truncated buffer. An oversized file therefore comes back as `Damaged` with a decoding reason rather than as a refusal. The helper also reads no more than `st_size`, so a file that grows after the `fstat` is silently cut short too. `bad_alloc` is caught around the call and turned into a reason.

The almanac loader carries a near copy of this in its own `readWholeFile`. It grows the buffer, has no cap and catches `bad_alloc` internally. The atomic writer has yet another `systemReason` and a private descriptor guard. I could patch the cap logic in `readStart`, but then three places would keep drifting apart. Instead I am moving whole-file reading into one shared reader that takes a byte limit. It refuses anything over the limit before reading, and it turns memory exhaustion into a reason instead of an exception. The skin reader passes its 1 MiB cap, and the almanac loader passes no limit. The descriptor guard and the error-text helper become shared pieces too. The atomic writer switches to them, and its `syncFolder` gets the guard instead of a manual close.

For skins, every failure from the reader maps to `SkinFileProblem::Kind::CannotOpen`, carrying the reader's own reason text. That includes a missing file, a folder, a pipe, an oversized file and a failed read. The reader distinguishes could-not-open from could-not-read, but the skin format has only the one kind for both, so I collapse them. The almanac loader probably still wants to map them to `Missing` and `Unreadable` separately, and I need to check that its switch does so. A file exactly at the limit should still be read. Only one that holds more bytes than the limit is refused.

Tests should pin down several things. A skin file just over `kLargestSkinFile` is refused with `CannotOpen`, not reported as `Damaged`. A normal skin still decodes. A folder and a named pipe are refused without hanging. A missing path yields the system's message.